Several places that talk to packer plugins each carry their own copy of the same text handling. One copy turns a UTF-8 argument into a null-terminated wide buffer, another turns it into ANSI text (failing when the system code page cannot represent it), and the wide-to-UTF-8 progress forwarding exists twice. Pack and Delete also each repeat the ANSI conversion of the file-name list by hand. The copies have already drifted in small ways. I want one shared behaviour for all of this, so plugin arguments and progress text are converted the same way everywhere and a fix only has to be made once.

Right now this file defines its own WideArg, which widens a UTF-8 string and keeps the terminating zero, and its own AnsiArg, which runs platform::ToArchiveText and then appends a zero by hand. The relay code elsewhere has near-identical WideArg and AnsiArg, but its AnsiArg builds the buffer through CStringArg. Both the host progress callback HostProgressW and the relay's RelayProgress do the same wide-to-UTF-8 step and substitute "?" when Utf16ToUtf8 fails, for example on half a surrogate pair. That is four small helpers in three places that should agree but are maintained separately.

My plan is to move the shared pieces into one header, tools/plugin_text.h, and include it here in place of common/unicode_text.h. WideArg and AnsiArg go there once, together with a ForwardWideText helper that takes a narrow callback, the wide text and the count, so HostProgressW and RelayProgress each become a one-line forward. I would rather have a shared header than let the relay include this file's helpers, because neither file should depend on the other's internals. I also need to check that nothing in this file still uses common/unicode_text.h directly once the include goes. WideList stays local because only this file needs it.

Pack and Delete both contain the same loop: convert every name with ToArchiveText, bail out with E_NOT_SUPPORTED on the first failure, then MultiString the result. I'll pull that into a local AnsiList that fills the output vector and returns false on failure. Then each ANSI path becomes a single chained condition. The conversion order does not change: names are checked before the archive path, as they were before. Every failure still returns E_NOT_SUPPORTED and nothing is sent to the plugin before the check, so the caller sees the same result. The wide paths of both functions are unchanged.

I need to watch a few edge cases. An empty subPath still converts to a lone terminator, but the call passes nullptr in that case as before. An empty name list goes through MultiString as it did previously, so whatever terminator MultiString produces is unchanged. The null-text case in the progress callbacks has to keep calling through with nullptr and the count. The "?" fallback has to survive in the shared helper so a bad surrogate still advances the progress line instead of dropping the update. RelayProgress must still return 1 when no callback is relayed.

Tests should pin these points down. An ANSI Pack or Delete with a name that has no code-page form returns E_NOT_SUPPORTED, and so does an unrepresentable archive path. A valid ANSI list arrives as the same multi-string as before. HostProgressW and RelayProgress forward nullptr text with the count intact and pass "?" for an unpaired surrogate. Ordinary wide text reaches the narrow callback as the same UTF-8 it produced before.